Reading a product ini that lists a very large release (on the order of 100,000 files) costs too much memory. Every section currently goes through the settings reader, and its parsed copy of the file outweighs the lists built from it. We want plainly spelt product inis read with much less memory, giving exactly the same sections, keys, values and repeated-key refusals as today.

Today readProductIni calls readSections, which goes through QSettings. The per-section helpers readDeleteSection and readFileSection read keys from those settings. Once the sets against duplicates are cleared, refuseRepeatedKeys scans the raw text for keys listed twice. The expensive part is the reader's parsed copy of the whole file. The raw key scan already knows how the reader names keys, so I can let it produce the sections directly. It would map the file, yield each key with a view of its raw value, and give up (return nothing) whenever the spelling is not plain, such as quotes, escapes in values, commas or a section line without a single trailing "]". In that case I fall back to the settings reader. That is better than trying to match every corner of the reader's parsing.

So the header gets enterSection, which checks a section's name and, for the delete section, marks where the leftovers go. It also gets readDeletion and readFileEntry, which take a key (and readFileEntry its value) rather than the settings. Both readPlainSections and readSettingsSections can drive these. refuseRepeatedKeys takes the repeated list: the plain scan fills it in one pass, and the fallback still computes it from the raw data afterwards. Sections can appear out of order or twice, so I call enterSection whenever the section changes. The tests should pin down that the scanned sections equal the reader's for reordered sections, blanks around values, comments, CR LF, a byte order mark, General, nested and escaped keys, and the writer's own spelling. They should also check that a quoted value is not treated as plain.